When a till recovers an unconfirmed sale creation that was journaled by an older version, the entry carries no reference. Several identical pending sales can then match it, for example two tills under one login ringing up the same cart. Today the match is just taken, and it may belong to another till. The seller should instead be shown the matching sales, with number, amount and time, and pick this till's own sale or none. None is the default and leaves everything untouched for later.

At present findDrafts pages through pending sales and returns bare ids. It matches on the note, the user, the final amount and the lines. For an unreferenced entry the note is the fixed kDraftNote, so identical drafts from another till pass every check and cannot be told apart. Checkout has no way to ask the seller about this. I want the screen's interface, CheckoutUi, to carry a question: an AmbiguousReadBack with a kind (a draft or a credit sale) and candidates ordered oldest first. Each candidate has its id, a Money amount and a "dd/MM/yyyy HH:mm" time, which is empty when the backend gave none. The method chooseReadBack returns the chosen id or nullopt. Its default answer is none, so a screen that cannot ask never takes or cancels anything.

The lookup has to collect candidates with their created_at or sale_date time, deduplicated and sorted by id. Tests should pin three things. Two matching drafts produce exactly one question. The safe answer cancels nothing and keeps the journal entry. A pick takes only that draft. On the screen, the dialog should open focused on "Conferir depois" and list each sale.